The profiler counts every frame boundary it is told about, even when the emulation is held stopped and no frame actually ran, and it leaves out the frame still under way. The frame count and the cycles-per-frame figure are therefore wrong. Only frames that really ran should count.

Right now Profiler::frame increments fProfile.frames on every call while it is running. Calls keep arriving while the machine is held stopped, so repeated boundaries at the same odometer value inflate the count. profile() also ignores the frame in progress, so a short range reports too few. That skews the "cycles over N frames (X a frame)" line in the panel. The cleanest signal I have is the odometer itself: a frame ran only if cycles moved since the last boundary. So I'll keep a separate fBoundary next to fLast. fLast moves with every event, so it can't tell me this. start() seeds fBoundary, and frame() counts only when cycles != fBoundary and then updates it. profile() adds one more to its copy when cycles != fBoundary, which covers the frame under way.

The Profile comment has to say that frames held stopped are not counted. In the test I'll repeat the boundary at 40 and expect 3 frames when there is a jump and 1 when there isn't. That pins down both the skipped duplicate and the counted frame under way. The panel's summary line may grow longer, so it should wrap and the footer needs room for two lines.